Each decoder view (raw, Q.921, Q.931) currently makes its own decisions. It checks its own show flag, prints the time-stamp line itself and writes straight to the console. Because of this, the output for one frame cannot be assembled in one place or tested without the console. I want the Q.921 and Q.931 decoders to only produce text, and the frame display to decide what gets shown and when.

Today ShowLapdFrame reads ShowL2 twice. The first read happens before decoding, to print the time stamp when context->stampShown is 0. The second happens after FormatLapdFrame, to write the text with ConsoleWrite. ShowL3Frame repeats the same pattern with ShowL3, and ShowRawFrame does it with ShowRaw. So the time-stamp rule and the flag reads are copied in three places. Each copy also has to cope with a key switching a view off between its two reads. The formatters also build a fresh string per view, so a frame's output cannot easily be collected into one buffer. I am moving to appending. AppendLapdFrame and AppendL3Frame write into a caller's string, and FormatLapdFrame and FormatL3Frame become thin wrappers for tests and other callers. The Show* functions leave q921 and q931, along with their view_flags and atomic includes. q921.h then needs only view_text.h.

The frame display takes over. It sets the time stamp once per frame through stampShown. It sends a view that is off into a scratch string, because that view must still be decoded to advance cursor and lower remaining. A bare skip would not work, since the next layer depends on those bytes being consumed. The addressComplete argument used to come from context->frameLength >= 2 and must now be passed by the caller. Q.931's early return on a non-Q.931 discriminator must still set remaining to 0 without moving cursor. Tests should check that Format and Append produce identical text. They should also check that an off view still consumes its bytes, and that exactly one time-stamp line appears.